Every frame the drawing thread draws still solves its triangle again, even when only the view, size, sampling, R or projection has changed and the triangle is the same as last time. The facts, the marks and the picture each do their own set-up, so the work is repeated several times per frame, and dragging the view costs more than it should. The triangle should be solved once for as long as requests keep drawing it. Each frame handed to the interface should also carry the picture it shows, so that questions about its pixels are answered from that same picture.

Right now drawPending first calls tellFacts with the request alone, and that builds factsText from the request. It then calls renderMarked with the description, the marks, and the TriangleMarks that marksOf returns. marksOf keeps one TriangleCache of the last triangle's marks and reuses it only when the triangle matches and the cached marks were asked for the groupMirrors and snubPoints wanted now. That cache saves the marks but nothing else. triangleMarks still calls prepareDrawing whenever it is missed and marks are asked for, and pictureOverlay runs its own prepareView, so one view change sets up the same triangle more than once. The frame also carries no object that can say which point lies under a pixel.

I want a single prepared object that holds the solved triangle, the turned set-up for the view, the picture and the overlay. I will keep the last one in m_prepared. The new prepare builds from that when there is one, through redescribed. redescribed keeps the solved part when sameTriangle holds, and carries the old marks over when their asked options cover the new ones. Otherwise it solves afresh. That takes over the coverage rule marksOf used, so marksOf and TriangleCache can go. A richer mark cache in this file would still leave the picture and overlay set-ups repeated, so I am not extending it. The prepared picture goes into Frame as a shared_ptr to const, so the interface can keep it while the thread moves on.

tellFacts takes the picture, so the facts come from the solved triangle instead of another set-up. If prepare throws, the facts must still be told from the request alone, with a null picture, and then the exception is rethrown so the existing handlers report the failure. In that case m_prepared keeps the last good picture, because the assignment never happens. Telling the facts now happens after the clock starts, so I take its duration off start to keep the milliseconds the frame's own. renderMarked needs a new signature taking the prepared picture and the font. triangleMarks and pictureOverlay need overloads that accept an existing set-up, and factsText needs one for a prepared picture. Those overloads still need checking where they are declared.

Tests should pin down that a view-only change reuses the solved triangle, that a new triangle solves again, and that marks are reused only when they cover what is asked. Facts should still arrive when set-up fails, and each frame's picture should match its description and overlays.